Cross-validation pruning grows its ten fold trees strictly one after another, and with the pruning comparison that cost is paid by every method that needs folds. On a machine allowed several threads most cores sit idle. The fold trees should grow at the same time when more than one job thread is allowed. The report, the comparison table and the written files must stay byte for byte what a single-threaded run gives, on SQLite and on Postgres. Folds shared between methods must also work when those methods run at the same time.

Today `GrowFoldTrees` loops over the folds in order, all inside the one `InductionEngine` from the context. For each fold it checks for cancellation, updates progress, loads the training table, grows and recounts the tree, and prints it when verbose. Then `LoadFoldTest` builds a fresh `CaseSet` for the fold's test table. Everything writes straight into `ctx.Report()`. When a share is present, `ErrorComplexityCrossValidation` fills `ctx.share->folds` on first use. So the first method to run grows the folds for everyone, and it does so by changing shared state. That only works while methods run one at a time.

Nothing about one fold depends on another, so I can grow them in parallel. The engine can't be shared, though: it holds a single case set and one report. My plan is to move the body of the loop into a `GrowFold` function that works on whatever context it is given. When `ParallelJobs()` allows more than one job, each fold gets its own `InductionEngine`. That engine writes to its own `ostringstream`, with the parent's options and attributes copied in, and runs under a `PruningContext` whose share is null so nothing nested touches shared folds. Progress still has to go to the parent, from several threads at once, so I wrap it in a `SerialProgress` guarded by a mutex. I could have put a lock around the main engine, but that would just make the folds serial again.

Output has to match the serial run exactly, so I use `RunInOrder`. Its take step appends each fold's report in fold order and adds the fold engine's `GrownNodes` to the parent's count. It also records that fold's status, and the run probably stops at the first failure, the way the old loop returned early. The "CROSS VALIDATION TREES" header is printed when `v == 1`, so it lands in fold one's report and still comes first. With a single job I keep the old behaviour: the fold grows in the main engine and writes directly to its report. Its piece report then stays empty, and appending it changes nothing.

For the test cases I'll load through the fold's engine with `LoadCases` and swap them out into a plain `LoadedCases` with `ExchangeCases`, instead of building a separate `CaseSet`. Any load messages then go wherever that engine reports, which is the fold's own stream when folds run in parallel. It also means `fold.test` becomes plain data, so the counters read `fold.test.Item`. Because of that, `CrossValidateAlfas` and `CrossValidateInterpolated` can take the folds as const.

The share needs changing too. Methods that run at once can't race to fill a shared vector, so `ctx.share->folds` becomes a pointer to a `SharedFolds` that is grown ahead of time. It holds the trees, the report produced while growing them, and the status. A method that uses it replays that report when `tellsFolds` is set, and returns the stored status if growing failed. Without a share, the method grows its own folds into a local vector as before. The caller that builds `SharedFolds`, probably in the comparison code, still needs a look to confirm it fills those fields in the same fold order.

The test should run the comparison with `QUARRY_THREADS` set to 1 and then to 2, on both backends, with verbose output. Times are zeroed and the timed table files are dropped before comparing. The report, the text and CSV table, and every working file should then be identical across the two runs. The report should contain "VALIDATION TREE NUMBER 10", which proves every fold was actually grown and reported.